Many preferences in the settings file are read into and written from a holding structure that nothing else uses. The work method, display mode, tolerances, undo depth, area mode, alpha and background colours, current operation, font, splatter, key colour and wand ranges are examples. Each subsystem now keeps its own state, so these preferences never reach the code that acts on them, and changes made during a session never get saved. Each key should load straight into the subsystem that owns it and save from there, with the same file format and the same sanitising rules.

Today Visit walks every key against Settings. Keys like WorkMethod, ChopMem, ImagePath, ProjPath, DisplayMode, Ordered, RGBRange, HSLRange, UndoWant, AreaMode, ChooseColors, LockAfterFirst, WithAlpha, AlphaBack, AlphaColor, BackColor, Operation, Font, FontColor, Points, Splatter, KeyColor and WandRange land in Settings fields. The header says the values live there until their subsystems arrive. The ops, save, files, display, reduce, undo and area states now exist, along with the key colour accessors, so these copies are dead weight. Worse, they are out of sync with the state the program really uses.

I will point each key at its owner's state and drop the matching Settings fields and DisplayModeOfDepth. Folders needs the whole Program because ImagePath and ProjPath move to p.files. Places can reach the ops and save state through TheProgram(). Some owners store values in a different form from the file's integers. The alpha and background colours are byte-like arrays, the font colour is a plain array, and WithAlpha is a bool. So I will add two small visitor helpers. Colour passes three channels through a clamped Rgb, and Switch maps a bool to 0 or 1. The alternative is to keep the old final loop that clamps Rgb fields. That no longer fits, because those values are no longer Rgb in Settings, so the loop shrinks to the line dash, line handle and preview dash colours.

Several rules move with the values. A WorkMethod other than kWorkDrawFirst becomes kWorkImmediatePainting. For DisplayMode, LoadSettings used to set a depth-based mode and the visitor overrode it only for 0..8. Now the reader starts from kDisplayModeKeepAutomatic, and InitialDisplayMode decides from the screen's bits per pixel times planes and the stored number. UndoWant goes through SetUndoLevels, clamped to kMaxUndoLevels instead of a bare 20, so the undo store can react. AreaMode keeps its index-to-id mapping, written with the kAreaFreehand, kAreaColourKey and kAreaEllipse names. Operation 0 still means the default, 3131, now named kStoredOpDefault. After that, ValidateCurrentOp should catch an id that no longer exists.

The font height flips sign. Settings kept it negative, the way fonts take it, but the area font keeps a positive pixelSize. Points therefore reads and writes it directly, with the same 1..100 bound and a default of 23. The key colour lives behind GetKeyColour and SetKeyColour, so I read a copy, visit its ten numbers in the file's order and set it back. An empty KeyColor line leaves the built-in values in place. ColourKeyFill then takes its reference colour and ranges from GetKeyColour rather than from the selection. The wand ranges keep their useHsl flag as a bool behind a temporary int.

Writing has to stay byte-compatible. The display mode, operation, undo levels and area mode are written from the owner's current values. Only reading seeds the display mode with the sentinel and the operation with 0. ChopMem stays read-only. The frame's own preferences and window places remain in Settings, and the header comment should say so.

Tests should check that a fresh system gets the ellipse area mode, 3 undo levels and operation 3131. On an 8-bit display it should also get the 256-colour mode, a font pixel size of 23, and the documented key colour numbers. The reading-rules test should confirm the following. UndoWant 99 clamps to 20. DisplayMode 20 keeps the 24-bit mode. A short HSLRange parse leaves the remaining tolerances at their defaults. Operation 99999 is validated, WithAlpha 0 clears the bool, BackColor 300 -2 7 clamps per channel, and a short WandRange fills only the leading numbers.